Every scan of the serial ports reads each tty's sysfs files more often than it needs to. Discovery asks for every tty's node once a second while it searches. Each time, the device numbers come from the dev attribute, and uevent is read only as a fallback, even though uevent is read anyway to find the node's name. The numbers should come from uevent's MAJOR and MINOR first, with dev used only when uevent lacks them. The check that udev has finished setting up a node should follow the same numbers. It should be made only when a node is actually asked for, not for every entry during enumeration.

Today `deviceNumbers` takes only the entry path. It reads the dev attribute and parses it, and only if that fails does it read uevent and pull MAJOR and MINOR from it. `getMatchingServices` checks `udevRuns` once. Then, if udev runs, for every entry with hardware it calls `udevHasSetUp`, which computes the numbers and looks for the `c<major:minor>` record under udev's data folder. So where udev runs, enumeration alone reads dev, and sometimes uevent, for every tty with hardware. Later, `serviceProperty` reads uevent again to find DEVNAME.

The cost comes from the polling. Discovery asks for every tty's node once a second while it searches, so these extra reads repeat constantly. Uevent is already in hand when the node is resolved. Taking the numbers from it first, and touching dev only when uevent has no usable MAJOR and MINOR, leaves one file read in the common case. The header comment flips to match: every tty's uevent has MAJOR and MINOR, and dev says the same.

I could keep the udev filter in enumeration and just swap the order of sources there. That would still read files for every entry on every scan. Instead I record in the iterator whether udev runs, and `iteratorNext` passes that flag to each service it creates. The record check then happens in `serviceProperty`, next to the uevent read. The numbers are computed once and used both for the record lookup and for what the port checks the node against. `deviceNumbers` takes the uevent text, and `udevHasSetUp` takes the numbers directly. A service that udev has not set up yet gets no node, so nothing can open it. That matches the existing treatment of a bad DEVNAME or a truncated uevent. One thing changes in what callers see: such a tty now shows up in the listing but has no node, rather than being left out entirely. Scanning code that filters on the node should therefore still drop it, but I need to confirm that `scanTree` and its callers do filter that way.

Edge cases follow from the order. When dev and uevent disagree, uevent wins. When uevent has a garbled MINOR, parsing fails and dev supplies the numbers. When dev is garbled and uevent has no numbers, the result is no numbers at all. With no numbers under udev, `udevHasSetUp` is never satisfied, so the node stays hidden. Without udev, the numbers matter only for the port's own check.

Tests need reshaping. In the udev table, the flag now says whether the numbers are in uevent. The case with numbers only in dev should be built by giving the tty a uevent with only DEVNAME, rather than by deleting dev. All six cases keep their expected outcomes. The disagreement test swaps which source carries 188:9, so a record at 188:9 still counts only when uevent names it, and the test is renamed for the new precedence.

In the registry numbers table, "both" now yields 188:6, and "dev alone" and "uevent alone" keep their results. I also add a garbled-uevent case that falls back to dev's 188:5, and a case with garbled dev and no uevent numbers that gives nothing. Together these pin the precedence in both directions.